The prepare tool's main source file no longer matches the project's formatting style: the CLI11 include sits in its own block after the standard headers, and the ternary that picks the JSON or text report is wrapped differently from how the formatter lays it out. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

Right now the file lists the standard headers, then a blank line, then CLI/CLI.hpp as its own group, then the project headers. Further down, the `report` initialiser splits the conditional over two lines, with the `:` branch lined up under the `?`. Neither matches what the project's formatter, probably clang-format with its checked-in config, produces. It merges the angle-bracket includes into one sorted block, so CLI/CLI.hpp comes first. It also breaks after the `=` and keeps the whole `json ? report_json(plan) : report_text(plan)` expression on one continuation line.

I could change the formatter config to keep a separate third-party group, or wrap the region in format-off markers. Both would set this file apart from the rest of the project, so I will simply apply the formatter's output. Nothing about behaviour changes. Moving CLI11 ahead of the standard headers only matters if it relied on them being included first, which a self-contained library probably doesn't, but the build should confirm that. No new test is needed. The format check should pass, the tool should still build, and its warnings, report output and exit codes should stay the same.